The text field code in the core player depends on the AVM1 machine just to read SWF strings. It pulls in the AVM1 bindings header and uses the AVM1 string type. Core display objects should hold and build their names without depending on the script engine, so that the two stay separable.

EditText's constructor reads the variable name from the definition with kinolux::avm1::String::fromSwf, passing the movie's version. The file includes the AVM1 bindings header, probably only to get that string type. The same type is moving to kinolux::script, along with its header. The header field variable becomes a script::String, and DisplayObject's name and binding type are also moving off avm1. That makes the bindings include here dead weight and a wrong dependency direction.

I switch the call to kinolux::script::String::fromSwf and drop the bindings include. I don't swap in a new include, because the edit_text header, which needs the type for its field, probably already brings the string in. Behaviour should be unchanged: same decoding by version, same case-folding semantics. I still need to check that nothing else in this file used the bindings header. The existing tests, like the frame-label case-folding one, should keep passing once they use the renamed type.